A few lines in the benchmark source run past the project's line-length limit: the appointment record text built in `record` and the `BM_open_memory` registration chain. Other sources in the project have the same problem. They need to be wrapped so the code reads cleanly and passes the formatter's check. Nothing the benchmarks build, register or measure may change.

In `record`, the non-recurring branch returns a `RecordLine` whose text is one long concatenation: the date text, the time, a tab, an optional "07:00", then "Appointment " plus the number, " at the office", four tabs and "0000", all on a single line. The `BM_open_memory` registration chains `Name`, `Apply(sizes)`, `Apply(windows)`, `Iterations(1)` and `Unit` on one line too. Both are longer than the column limit the formatter probably enforces. The neighbouring `BM_open` and `BM_save` registrations are shorter and can stay as they are. This is layout only, so I break where the formatter would. I split the concatenation after `n`, so the " at the office..." literal continues on the next line, and the result is the same string. I put each call of the long builder chain on its own indented line. I don't want to restructure anything, such as adding a helper for the record text or a shared registration function, because that would mix a real change into what should be a pure reformat.

The same wrapping goes into the other files that break the limit: `commonInsertSorted`, the `PastTest` initializer and the `lower_bound` call. For verification, the formatter check should pass, and the benchmark list should show the same names and arguments as before.